The size of the relay's register image is declared separately in several test helpers: the test relay, the fake register image, the demo feeder and hard-coded numbers. These copies can drift apart. Every test should take the register and coil counts from the one relay description, so that changing the map changes them everywhere.

In this test file, loadRelay, imageHolds and foreignRegister each loop from zero up to TestRelay::registerCount. They use that count to fill the relay with a pattern, to check that a ModBusDevice holds it, and to find a register whose value matches neither before(reg) nor after(reg). The count is a member of the test double. The fake register image and the demo feeder tests keep their own copies, and one harness builds its ModBusDevice with a literal 8 coils. The test relay's memory is moving into a separate holder that reads its sizes from RelayMap, so TestRelay::registerCount should no longer be the source.

I will switch all three loops to RelayMap::registerCount and leave the loop bounds and comparisons unchanged. Every file that named the old per-helper constants needs the same swap, and some of those files also need the RelayMap include. The existing tests keep their checks. They should still compile and pass with the shared count, which shows the relay, the device and the patterns agree on a single size.